Converting a bitmap rectangle from 3-byte to 4-byte pixels currently takes one converter call per row. Each call pays its own entry and set-up, including the AVX-512 tail masks. For small, sprite-sized blits that overhead is a real share of the work. Blits should be able to convert a whole rectangle, with separate source and destination row strides, in a single call. The result must still report whether any colour byte changed, and the unused fourth byte must be left as it was. All converter sets should offer this, and the AVX-512 set should gain the most from it.

Today rowToFourBytesAvx512 handles one row. It runs whole 16-pixel steps with constant masks, then works out the tail masks from the leftover count (LowBits(3 * count) for the source and kColourBytes & LowBits(4 * count) for the colours) and does a final spreadPixels. A caller converting a rectangle calls it once per row, so the function entry and the tail-mask set-up repeat for every row even though the width never changes. I want a rectangle entry point taking dstStep, srcStep, width and rows. The tail masks depend only on width % 16, so they can be computed once per call.

I'll split out a TailOf(width) helper that builds both masks. An always-inline spreadRow keeps the existing loop but takes the precomputed masks, and tests x < width instead of count > 0. rowsToFourBytesAvx512 then ORs each row's changed mask into one accumulator and returns whether it is nonzero. I could keep the per-row function and loop over it from outside, but that keeps the repeated set-up, and removing that is the whole point. The AVX2 and portable sets don't gain much from batching, so the header wraps their row functions in an eachRowToFourBytes template, and RowConverters swaps toFourBytes for rowsToFourBytes. The detection list and the benchmark change to match.

Edge cases: a width of zero or a multiple of 16 has no tail, and the x < width check skips it. A rows count of zero returns false. The strides are ptrdiff_t and can exceed the row width. The tests should use strides wider than the rows and check each row's placement. They should also check that bytes between rows are untouched, that the unused byte is kept, and that a change only in the last row is reported. Single-row calls through the new signature should still pass the existing tests.